How a paint pass turns an element's line into a value is keyed on bare integer kinds 3 to 18. The factors and fallbacks for each kind sit in a switch, and the crystal-structure exception for elements from 96 on is a magic-number check. That is hard to read and easy to get wrong. Adding or adjusting a property should mean describing it once and having extraction follow that description, not editing a numeric switch.

Right now ExtractValue takes an int kind and switches over 3 to 18. Several cases repeat one of a few shapes: scaled by 10 or 100 with 0 for non-numbers, truncated with a -10000 fallback, density with a -1000 fallback and -1 for gases, leading integer of the first 4 or 2 characters, the text after a comma, and melt/boil. ReadsLine in the header encodes "kind 16 and z >= 96" as a literal condition. The switch only restates what each property already is. So I'm making ExtractValue take a Property from properties.h and switch on its Reading, with factor and fallback coming from the property and not hard-coded. For LeadingInteger, factor doubles as the prefix length.

ReadsLine moves out of this header to live beside Property, and ExtractValue checks it once up front, returning the default value. That covers the crystal-structure exception generally instead of only inside case 16. The header now includes properties.h, and the implementation includes element_tables.h itself. The tests switch to PropertyKind, wrap ExtractValue through PropertyOf, and should pin each reading's fallback, the density sign rule, the late elements' default value, and MeltBoil's '#'/'-' marker.